The fuzz target for signature matching checks single signatures only: the scanner and the reference decode-and-search definition are compared for one signature against each content, including across the reader's buffer border. The project now supports signature sets, both for scanning and for cleaning, where the cleaner removes the longest member at each position. Nothing exercises these against a plain definition. I want the fuzzer to also check sets built from the signature, covering both the search (which members occur) and the removal (what gets cut and the bytes left behind). Set logic with overlapping members is easy to get subtly wrong.

Today the fuzzer reads flags, a signature and a content. It optionally places the content behind filler so that it straddles `SignatureMatcher::kReadSize`, then compares the matcher against `reference`. That function decodes the content as UTF-8 or GBK, lower-cases it, folds line breaks under `LineEnds::Any`, and calls `contains`. That covers one signature. The set path has its own pieces: `scan::SetMatcher` and the set branch of `SignatureRemover`, which walks a trie and takes the longest member at each position. None of that is compared against anything simple here.

First I split `reference` into two helpers. `seenText` produces the decoded, lowered, maybe LF-folded text. `searchedForm` applies the same folding to a signature. `reference` keeps its behaviour as the composition of the two. The set check can then reuse exactly the text the single-signature definition sees. That way a disagreement points at the set code, not at a second copy of the decode rules.

Members need to actually occur in contents the fuzzer finds. Random members would almost never hit. So I build them from the signature itself. One member is the signature. Others are substrings of it, which overlap and nest, and that is exactly where longest-at-position matters. The rest are the signature's bytes decoded from offset 1 to 3, so the characters share trail bytes with the signature's own. I rely on `signatureOf` to trim and lower these. The set has 1 to 50 members and uses a small xorshift seeded from `qHash(sigBytes) ^ flags`, so it depends only on the input's signature and flags, not on the content. Members that come out empty, or that contain U+FDD0 or `text::kSetSeparator`, fall back to the signature, because the set format reserves those characters. Duplicates are allowed on purpose. The remover names a duplicated text by its first member, and my reference picks the first member because it uses a strict `>` on length.

For the check, I build a `SetMatcher` and cache it keyed by encoding, line-end rule and the packed set, clearing the cache at 64 entries so mutations of one signature reuse it. If the matcher reports an error, I fail. The expected found list is every member index whose searched form the seen text contains. The expected removal walks the text from the start, takes the longest member starting at each position, skips past it, and otherwise advances one character. I run this for chunk sizes 0, 1, 3 and n/2+1. `matchBytes` must return true exactly when something is expected and must list exactly those indices. `clean::removeSignature`, given the packed set, must report ranges whose member sequence equals the expected removal, and its output must equal the content with those ranges cut out.

I only do this when flag bit 2 is clear and the content is at most 256 bytes. The reference loop is quadratic times the member count, and the border-filler case is already served by the single-signature path. One caveat: an empty signature would make the substring modulus divide by zero. I need to confirm that `gjz` is non-empty by the time this runs, as it probably is given the earlier early-outs.

The tests this pins down: found indices are exactly the definition's set, in index order. Removal is greedy-longest with first-member tie-breaking. The kept bytes are consistent with the reported ranges. All of this must hold under every chunking, both encodings and both line-end rules. The header comment gets a sentence describing the set check.